The released-memory harness reads the call's stack only after its thread has exited. By then the C library's thread clean-up has overwritten the call's dead frames, so secrets left on the stack can go undetected. The stack needs reading as the call returns, with the probe watching only the call.

Today `released_during` runs the call on a thread whose stack the test owns. It joins that thread and only then disarms the probe and copies the stack. Anything the thread does after the call returns lands just below its entry frame, which is where the call's dead frames lie. The exit path's per-thread clean-up frees and consolidates the heap cache, so it overwrites them. The probe also records blocks that belong to the C library and OpenSSL, not to the call. A stack check that passes this way proves nothing. The header comment still says the stack is read "once its thread has ended", so it has to change to say the read happens the moment the call returns, and that the probe is armed only until then.

I have the thread park right after the call, using inline atomics so nothing is called in between. The caller disarms, copies, then releases the thread and joins it. Simply disarming earlier would not fix the stack copy. Two first-time effects can still write over dead frames: the first throw, which binds the unwinder lazily, and OpenSSL's per-algorithm setup. A warm-up throw and a global first-use environment settle both. A harness test pins this down by leaving a pattern in a dead frame and checking that both 16-byte pieces survive on the stack.